Clicking one of the user's own program slots often does nothing visible. An unused slot ignores the click. A slot whose program will not start stays silent, and the reason only goes to the log. Users cannot tell what went wrong or where to fix it. A click on an unused slot should open the editor on that slot. A failed start should name the path, give the likely reason, and offer the editor. Pressing the drive-adjust button should report how many paths moved.

Today `launch` returns quietly when the slot's command line is empty or still holds `OwnAppSlot::unusedPath()`. When `m_runner.start` fails, it only logs "did not start". The one case the user ever hears about is a Windows program without Wine, where the runner itself explains what to install. I'll add an `editorRequested(int)` signal that MainWindow connects to open the editor and select the slot. That keeps the controller free of any window. The unused check should trim the command line, so a path of only spaces counts as unused.

The Wine case must not get a second box. So I'll test `installed()` rather than `ok()`, assuming that is the distinction the result draws; that still needs a check. `explainFailedStart` runs only after the starter has failed, so the starter alone decides what runs. It uses `QFileInfo` to tell "missing" from "a folder" from a generic failure, without opening the file, which may be a pipe. The view needs an OK/Cancel `confirm` and an information `showReport`. Both must be added to the interface and to OwnAppsTabPage.

`adjustDriveLetters` must count moved paths and icons and report them even when the drive is unchanged. The tests then need updating. Clicking an unused slot opens the editor. A failed slot shows one box and stays closed on Cancel. The drive button shows exactly one box.